The new `export` and `apply` commands have no benchmark. The case that matters most is running `apply --json` on the very document `export` printed, where nothing should change. Every setting still gets read and compared, and nothing gets written. We need to know what that costs on a realistic image: 100 interface stanzas plus name servers, a host name and a proxy. It should sit beside `show` on the same image, and apply is expected to stay within about twice the time of show. The benchmark should fail loudly if such an apply reports any change.

The benchmark file builds its images from a generator, `thousandStanzas`, which hard-codes 1000 interfaces. Beside it, `hundredImage(bool profiles)` writes 100 interfaces, every other one static, either as NetworkManager profiles or as Debian stanzas, straight at the root of a temp dir. The show benchmarks run against those. None of these images has a host name or a proxy, and nothing exercises `export` or `apply`.

For apply I need an image that carries every kind of setting the state document covers, so the compare touches everything: the interfaces file, `etc/resolv.conf` with a name server, `etc/hostname`, and a proxy. Proxy setup probably works through `http_proxy` in `etc/environment`, but I should confirm that this is where the tool reads it from. I also need the exported document kept somewhere the apply can read but that sits outside the image, so it is never mistaken for image content. So the image goes under an `image/` subdirectory and `state.json` sits beside it. That layout differs from the existing 100-interface images, and they also lack host name and proxy. Rather than bend them, I rename the old one to `hundredFamilyImage`, since it compares profile and stanza families. The new `hundredImage` name goes to the full image. It takes an optional out-parameter for the document path, so the show benchmark can share the exact same directory.

I turn the generator into `stanzas(int count)` so both the 1000-stanza image and the new 100-stanza one use the same stanza shapes. That way the stanzas of the two images differ only in count.

The document itself should come from running the tool's own `export` through `runTool` with `--root` on the image, once, when the image is first built. Hand-writing JSON would drift from what export actually prints. The point of the benchmark is the round trip: apply of export's output must be a no-op. If export fails at setup, the document ends up empty or bad. Apply then returns non-zero, and the benchmark skips with an error instead of timing a refusal.

In the loop I call `runTool` directly rather than through `runQuietly`, because I want to check the output. I clear `out` each iteration and compare it exactly to `{"changed":false,"files":[],"restarted":[]}` followed by a newline. Any non-zero exit, or any reported file or restart, means a setting failed to round-trip or apply wrote something. In either case the measurement is meaningless, so I call `SkipWithError`. `err` is not cleared between iterations. It only matters when something fails, and the loop ends then anyway. The export help says the proxy password is never printed, and apply keeps the stored one when no password is given. So the document leaves the password alone, and no `--password-stdin` input is needed.

For comparison I add `ShowHundred` running plain `show` on the same `image/` path, recording output bytes as the other show benchmarks do. I register both in milliseconds like the rest. I also extend the header comment to say what the pair measures and that apply is expected within 2x of show. That ratio is a stated expectation for whoever reads the results; the benchmark does not enforce it. The existing profile and stanza show benchmarks keep their behaviour under the renamed helper.